The web page builds itself from the layout JSON, but that JSON says nothing about the presentation profiles or the analysis window. Because of that, the page cannot show the projector profile's colours or strokes, cannot label a profile switch in either language, and cannot lay out the analysis panel's three pictures. It also lacks the program's name. I want the page to get all of this from the same form data the desktop window uses. That keeps the two from drifting apart, and it gives the web version the profiles and analysis panel the desktop already has.

Today layoutJson writes the caption and window size, then the list of controls with their kind, name, text, place in twips, container and background. After that come the teacher texts and the info title and text. Nothing in it describes a profile. Nothing describes Form2, the analysis window. The page side is gaining an AnalysisPanel that draws Picture4, Picture5 and Picture6 after the window's own surfaces, and it gains a profile variable that recolours a surface's lines. Without sizes, names and colours for these, the page's script has nothing to lay them out or recolour them with.

I extend layoutJson and add a sibling, analysisLayoutJson, rather than leaving the page to hard-code Form2's geometry or work out profile colours in script. The form headers already hold the truth: FORM2_CONTROLS, FORM2_WIDTH and FORM2_HEIGHT in analysis_layout.h, and shownColour, shownLook, classicLook and thinnestStroke in profile_look.h. Reading from them keeps a single source. Form2's controls carry the same left, top, width and height as Form1's, so I pull those four writes into a small writePlace template used by both. The output for Form1 controls stays the same. I also add programName.

For each profile in PROFILES, I write its code, the thinnest stroke, and the text colour, which is the profile's rendering of BLACK. I write one background per Surface control, in the order the surfaces appear in FORM1_CONTROLS, because the page indexes surfaces by that order. I also write a list of the controls whose look differs from the classic look in background or text. Classic then yields an empty list, and the page only touches what changes. Sending every control for every profile would bloat the JSON for nothing. The profile switch's name and description go out per language, keyed by language code, from PROFILE_CONTROL and PROFILE_DESCRIPTION.

analysisLayoutJson writes Form2's size, its caption and entry phrase in both languages, and each control's kind, name, place and classic background. It also writes a backgrounds object keyed by profile code, plus the names string, the text and the accessible name in Italian and English. I give Form2 both languages in full, where layoutJson gives Form1 Italian text only, because the panel can switch language while shown. A small lambda writes each it/en pair.

The separators need care. For the arrays I build by hand, a first flag decides where commas go. For the keyed objects, I compare against the front of PROFILES or LANGUAGES, which works as long as no code repeats. kindName must cover every kind used in FORM2_CONTROLS, or the kind comes out empty, so that is worth a check. A profile code longer than the page's LONGEST_PROFILE_CODE buffer of 16 would also be a problem. The web module's exports and script need to expose analysisLayoutJson and read the new keys. That wiring still needs a look.

A test should parse both outputs as JSON. It should check that the classic profile's controls list is empty and that its surfaces count equals the number of Surface controls. Every profile code should appear in each Form2 control's backgrounds. profileSwitch should hold one entry per language. Finally, the Form1 controls' keys should stay unchanged after the writePlace refactor.